Reading records from an encrypted table decodes every String and FixedChar slot over its full width, even when the text ends in the first few bytes. That wastes cipher work on trailing NULs and slows reads of wide text fields. Text slots should be decoded only as far as the text reaches, with results byte-for-byte unchanged.

Right now TKelpDBFileIO offers only DecodeStream and DecodeBuffer to decode. DecodeBuffer hands the whole slot to the encrypt manager, and the manager passes it to the cipher. Every write fills a text slot with NULs after the text's end, so for String and FixedChar fields everything past the first NUL is known before decoding. I want a text-aware decode at the file I/O level. It takes the same lock as DecodeBuffer and calls down to the manager and algo. When the slot is not encrypted it just copies. TEncAlgo_Base decodes in pieces of whole blocks, about 32 bytes. It stops after the piece holding the first NUL and memsets the rest.

This works only because every mode carries its chaining across calls, so piecewise decoding matches one call over the whole slot. Other algos fall back to the full decode. The table reader needs a way to tell text fields apart so it uses this decode only for them. A test should check every cipher and mode against full decoding. It should cover texts ending inside a piece, on a piece's edge and after it, and slots with no NUL at all. It should also check that a normal DecodeBuffer afterwards still starts its chaining fresh.